The X11 start preloads the toolkit's xcb and compose input plugins from paths fixed when the program is built. If Qt's plugins live somewhere else at run time, those paths are wrong. Preloading should name the files in the plugin folder the running toolkit actually uses.

Today x11ToolkitLibraries hands back TARVELIN_QT_XCB_PLUGIN and TARVELIN_QT_COMPOSE_PLUGIN, which are fixed when the program is built, plus libXcursor.so.1. That happens only when an X11 display is known and neither QT_PLUGIN_PATH nor QT_QPA_PLATFORM_PLUGIN_PATH is set. A moved or relocated Qt install makes those paths stale, so the preload probably opens nothing useful. main should ask QLibraryInfo::path(PluginsPath) at run time, encode it with QFile::encodeName, and pass the folder in. The function then builds the platforms/libqxcb.so and platforminputcontexts/libcomposeplatforminputcontextplugin.so paths from it. I pass the folder in rather than calling Qt inside the function so the tests can use a fake folder.

If the folder comes back empty, nothing should be preloaded, not relative paths. The build-time defines may then be unused, and the build files still need a look. The tests should check the full paths under "/qt/plugins", not just their endings, and that an empty folder gives an empty list. Against the real Qt folder, they should check that three files come back and that each one is really loaded afterwards.